The placeholder picture shown when an icon is damaged or in the wrong format should contain exactly two colours: the pale green background and the dark red text. Today its text edges are smoothed, so intermediate shades appear. The wrapped body text also needs fixed, predictable line breaks.

PlaceholderPicture fills a 192×192 image with QColor(211, 255, 205) and draws "Chyba!" in an italic serif heading, then the Czech message in a sans-serif body font. The text is antialiased by default, so glyph edges blend the dark red pen QColor(65, 0, 0) into the background and leave many in-between colours. I turn off QPainter::TextAntialiasing on the painter. I also set QFont::NoAntialias as the style strategy on both fonts, because the render hint alone is probably not enough on every platform or font engine. I keep the existing colours and rectangles.

The body currently relies on Qt::TextWordWrap. With aliased glyphs the metrics may shift, so I break the message by hand into "Ikona je poškozena", "nebo není", "ve správném", "formátu!" and drop the wrap flag. That makes the layout deterministic. The test should check that the size is 192×192 and that the set of RGB values, ignoring alpha, is exactly these two colours.